Every place that turns an SQLite failure into a store error builds that error by hand, and the copies have drifted apart. Some pick the message differently when there is no connection. Some prefer the connection's extended code, and others use only the code they were given. Callers and tests also classify failures by masking raw SQLite codes. I want one consistent path from an SQLite result code to a store error, so the same failure always gets the same message and classification wherever it happens. Callers should then ask what kind of failure it was, not decode engine numbers.

In this engine file, a failed prepare or step or a failed open builds a `StoreError` inline. Each one pairs `sqlite3_errmsg` with `failureCode`, which prefers the connection's recorded extended code and falls back to the code passed in. `openSqliteEngine` also has to cope with `sqlite3_open_v2` leaving no handle, so it switches to `sqlite3_errstr`. The `setting` lambda and `execute`'s `failed` lambda repeat the same pattern. The backup code keeps its own `failure` helper, and the SQL-functions `check` reads `sqlite3_extended_errcode` directly. The backup step builds an error from `sqlite3_errstr(step)` with the bare step code. Keeping these in step is the real problem: any change to how failures are explained or classified has to be made in every copy.

I will add one shared builder that takes the context text, a possibly-null connection and the code. It reproduces the existing rules: use the connection's message when there is one and the code's generic text otherwise, and prefer a recorded extended code over the given one. A shared builder beats making `failureCode` smarter, because the message choice and the null handling belong in the same place. It also gives a single point where a code can be mapped to a `StoreError::Kind`, which the tests and the capture code now rely on. The backup step passes no connection, because its code is the backup's own and neither connection records it. That keeps today's `errstr` behaviour.

Once every caller uses the builder, `failureCode` in the handles header has no users and can go. The callers in this file keep their context strings: the statement text, or the file path for open and for the connection settings. Tests should check the kind of each failure they can provoke, such as busy, missing table or column, cannot open and not a database. Where a test feeds in raw codes, it should check that the kind and the Spanish explanation still come out right, and that no statement text leaks into the explanation.